In the old fracture-face method, the totally rounded share is shown as 100 minus the other three rounded shares. That carries their rounding errors into the one share that is judged against "<= 4". The result can differ from the weighted mode for the same masses. Each share should be rounded from its own mass, as the weighted mode does.

Right now CBruchflaechigkeitModell::Berechne rounds tc, pc and op each from its own mass over sM. It then sets tr to 100 minus those three. When tr goes negative, it takes the excess from the first largest of the others. So tr is never computed from sTr, even though sTr is summed in the loop. For masses 855/95/4/46 out of 1000, the shares round to 86, 10 and 0. The remainder is 4, which passes "<= 4", but sTr alone is 4.6 and rounds to 5, which fails. The weighted mode judges the 5. I want one small lambda that rounds any mass to a percent, used for all four shares.

The trade-off is that the four shares no longer need to sum to 100. 33.4/33.3/33.3/0 gives 33, 33, 33, 0. 67/67/66/0 now gives 34, 34, 33, 0, and the 10–100 and >50 sums come out as 101 and 68. The existing BruchAlteMethode cases have to be updated to those values, and the negative-remainder fixup goes away. A new test should run the same masses through mode "0" and mode "2". It should check that the displayed shares match in both, that the stored tr field matches, and that the status follows tr against the limit.